The accounts page's income and expense chart is tied to the page's data control: it runs the account series query itself. The chart should only draw whatever series it is handed. Reading stays with the caller, so the charts part no longer depends on the data layer or a connected control.

Today AccountIncomeExpenseChart takes a ChartCanvas and a DataControl. It clears the box, calls AccountIncomeExpenseSeries on the control, and passes the result to PairedBarChart with AccountIncomeExpenseBars. The series reader lives on the charts side, so the chart header forward-declares DataControl and requires the control to be connected. I will pass a std::function that returns a PairedBarSeries instead. I use a function rather than a finished series because the box must be cleared before the read runs. If the read throws, the box is left blank instead of showing an old chart. The header comment should say that a throwing read leaves the box clear, and that no names, or no income and expense for any name, still show the empty frame captioned "账户".

AccountIncomeExpenseSeries, together with AccountRecordCount, moves into the account queries header alongside the other account reads. AccountListTab then passes a lambda that reads through its own Adodc3. A test should check two things. A throwing read propagates and leaves the box cleared. An empty series still draws the captioned frame.